The sender in send_msg builds the wire form of a message (header plus payload, packed into one buffer) itself. Any other code that needs to produce the same bytes has to repeat this logic, and the copies can drift apart. Message framing should be defined in one shared place. Callers should keep today's behaviour: a bad length or a null payload is refused with ZU_XFER_GONE, and the whole message goes out in a single write.

Today send_msg checks that len is no larger than ZU_LI_MSG_MAX_PAYLOAD and that a nonzero len comes with a non-null payload. On failure it logs an error and returns ZU_XFER_GONE. It then fills a zu_li_msg_hdr_t, memcpys the header and the payload into a stack buffer, and passes sizeof hdr + len to send_locked. That framing belongs next to the message definitions, so I'm moving it into a shared zu_li_msg_build. It writes into a buffer of ZU_LI_MSG_MAX_LEN, returns the byte count, and returns 0 for a bad payload.

send_msg becomes a thin wrapper: build, turn 0 into ZU_XFER_GONE, send n bytes. I keep the single write so a non-blocking send never leaves a lone header on the stream. The validation and logging probably need to move into the builder, because send_msg no longer logs. ZU_LI_MSG_MAX_LEN must equal the header size plus the maximum payload, and <cstring> is no longer needed here.

A test should check that the builder returns 0 for an oversized length and for a null payload with nonzero len, and that a zero-length message is exactly one header.